When a drag begins with two slider handles already standing nearer than a handle's width, the arrangement pushes them apart in one leap. At rest, handles should keep clear box to box. During a drag they should step aside smoothly, without leaping.

Today every caller builds what a handle keeps off with KWHandleKeepOff, both at rest and in a kept drag. That gives a round keep-off: a flat span of `room` either side of the other centre, with the centres kept a full handle's width apart. So as soon as a drag starts, any pair that stood closer is forced out to that full distance at once. Only the hold knows where each handle stood when the drag began, so I am putting the choice on CKWHandleHold as KeepOff, next to Side and PastRange. If either handle has no recorded start, it falls back to KWHandleKeepOff. That function now becomes the box-to-box form used at rest.

In a kept drag, KeepOff uses KWRoundKeepOff, capped at the distance between the two start centres. The cap never goes below KW_HANDLE_CENTRE_FREE, so each centre still shows. The cap can shrink `room`, down to zero, as well as the distance apart. The callers in ArrangeAroundHeld and KeepOffHandle must go through the hold, and CameraBeside then takes a keep-off callable and the label's side. Tests should pin down several cases: a pair that starts a few units apart never ends up farther apart than the larger of its start distance and KW_HANDLE_CENTRE_FREE; handles at rest keep box to box; and a head-on meeting in a drag moves smoothly.